The save path compares each object's stored digest against a freshly computed one by calling the digest routine directly. That routine sits in the kernel, yet it belongs with the host's load/carry machinery that took the original digest. The kernel's carried-data interface should be the one to supply the comparison digest, so the kernel and save code no longer depend on the digest implementation.

Right now KT_Stored documents its digest as coming from kt_digest.h. The save code (write_drawable and the unchanged() template) calls kt_digest(object) directly to decide whether to write the stored bytes as they stand. So the digest function lives under kernel/ even though the carrier that takes the digest at load time is the host's CarriedStore. I want to move kt_digest.h to host/ and have the save code ask the carrier instead. To do that, KT_Carried gets pure virtual digest overloads for KT_Drawable, KT_Layer, KT_Text_Style, KT_Dim_Style and KT_Block. Those are the object kinds the writer probably compares. CarriedStore implements each overload by forwarding to kt_digest, so the value is the same one the load took.

I could instead keep a free function in the kernel and have the host link it. But the carrier already hands out the stored records, so putting the digest on the same interface keeps the load and the comparison consistent. The comment on KT_Stored::digest then points to KT_Carried::digest. Every include of kernel/kt_digest.h has to switch to the host path, and the save header drops its include. Both call sites already check w.carried for null before using it. Any other KT_Carried implementations, such as test fakes, will need the new overloads. A test should check that an untouched object still round-trips byte for byte and that an edited one is rewritten.